Ray intersection ignores any limit on how far a ray may travel. Shadow and similar bounded rays count hits beyond the light or target, and hits before a minimum distance are not rejected. Intersections should report only hits that fall inside the ray's allowed distance interval.

Right now triangle_intersect takes the ray's origin and direction through pointers (r->origin, r->direction) and accepts any hit with t > 0, so nothing bounds the far end. The ray now carries its origin and direction by value, plus an interval: sphere_intersect reads r->tmin, and all the shapes can call ray_reaches. So the triangle code has to bind its references to the members directly, with no dereference, and must reject a t that lies outside the interval.

I keep the existing t > 0 test, so t = 0 is still a miss as the comment says, and add ray_reaches on the same line. That matches how the plane and cube intersectors combine their own lower bound with ray_reaches. A NaN t still fails the first test. The hit record must not change on a miss. A test should show that a triangle just past the ray's upper bound is missed, that one inside the interval is hit, and that the reported t, tri_u and tri_v are unchanged.